The user provider's repository callbacks copy more than they need to. Each completion handler is copied into the lambda it is passed to. Each lambda takes its result list of face embeddings or group users by value. The embedding templates are copied once more before they go to the image cache. The file also includes the logger header, which it does not use. Other providers are getting the same cleanup. This one should match them: no extra copies of handlers or result lists, no unused include, and the same behaviour toward callers and state.

Today getFaceEmbedding, getMyFaceEmbeddings and getUsersGroup each hand the repository a lambda that captures `done` by copy and takes its `Result<QList<...>>` by value. So every reply copies the handler's `std::function` into the capture and copies the whole list into the parameter. In getMyFaceEmbeddings, `templates` is a further local copy of `result.right()`, made just before the inner cache lambda captures both `templates` and `result` by value. Nothing in the file uses the logger include. This is overhead and noise rather than a functional bug, and the style matches what I am also changing in the auth, exam and storage code.

The handler parameter `done` is taken by value in these functions, and nothing reads it after the lambda is built. That lets me move it into the capture with `done = std::move(done)` and spare the copy. I considered switching the parameter type to a const reference, as other places do with `std::function` arguments. Here the value is stored in a lambda that outlives the call, so keeping it by value and moving it in is the better fit. For the result, the lambdas can take `const Result<...> &`; they only read it, or pass it on to `done`. The full `Result<QList<...>>` spelling is repeated and makes the calls wrap badly, so I want two short file-local aliases in an anonymous namespace. They stay private to this translation unit and do not leak into the header.

The edge case to watch is the nested lambda in getMyFaceEmbeddings. Once `templates` becomes a const reference into `result`, the inner lambda still has to own its data, because the cache's save callback runs later, after the outer parameter is gone. The inner lambda captures `templates` and `result` by copy. A reference variable captured by copy stores a copy of the object it refers to, so the deferred callback still owns its lists. The inner capture of `done` stays a copy of the moved-in member, which is fine. The early returns when `_repository` is null stay as they are.

Tests should pin down that behaviour is unchanged. Each call still delivers the same success or failure to `done`. `groupUsers` and `faceEmbedding` are set in state as before. Error messages still reach `next.message`. The cache path in getMyFaceEmbeddings still gets the templates after the outer callback has returned.